A task that has not been saved yet cannot run from the URL lines typed into its edit form. The run still reads the entry list from a file on disk, which may be missing or stale. Typed lines should be the list for such a task, so a user can try a list before saving it.

Today LoadEntryList always expands FileName against the task path and reads it with ReadEntryListFile. That is wrong for an untitled task whose list exists only as text held in the task. The task already exposes TypedList() as an optional string, and the session's edit form prefers it over the file. So the runner should do the same. When a typed list is present, I split it with SplitEntryLines and return early, skipping the file read and its nul-line check. Saved tasks and tasks without typed text still read the file as before. I am not adding a fallback from the text to the file, because an empty typed list should probably mean an empty run, not a silent read of some old file.

While I am in this file, ReportEntryNotLoaded builds the line for the failed or cut list inline from m_EntryText. The header now offers EntryListText for that, and the session probably wants the same text for its failure report, so I call the helper. The behaviour does not change.

Tests should check three things. First, an untitled task with typed lines runs those lines even when a file of the same name holds other entries. Second, a saved task still reads its file. Third, a failed entry from a typed list is written to the failed list as typed, before prefix and suffix.